The source files use inconsistent formatting. Include blocks are not kept in alphabetical order, for example "widgets/message_box.h" sits among the platform or definitions headers. Trailing comments also vary between one and two spaces before the slashes. I want the files brought to one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the project includes are almost sorted, but "widgets/message_box.h" comes before "shell/form_voice.h". The closing comment of the anonymous namespace uses two spaces before the slashes, and so does the trailing comment after the Read_ScriptFile call in ScriptFileComboChange. The sibling files have the same drift: misplaced widgets and shell includes, two-space trailing comments, and one-line function bodies. The likely cause is that nothing enforces a style, so each edit has drifted on its own.

I'm applying the same conventions here that the other files are getting. That means project includes sorted by path, a single space before a trailing //, and no change to tokens or meaning. Fixing only this file would leave the inconsistency in place, so all affected sources should move together. There is nothing to test in behaviour; the build should stay identical. Reordering includes could expose a header that relies on earlier includes. For that reason the build is the real check, and message_box.h probably needs a look to confirm it is self-contained.